When the plugin's editor window opens inside the host, it does not get the keyboard focus. Keystrokes go to the host until the user clicks into the window. The editor should take the keyboard focus on its own, shortly after it shows, so typing works straight away.

Right now FormShow only calls UpdateControls. Nothing asks for the keyboard focus when the window appears, and the only focus handling is FocusControlUnderMouse on a click. Asking for focus inside FormShow itself is probably too early. The window is in place but the host may still be placing or activating it, and could take the focus back. So I'll start a one-shot timer from FormShow, owned by the form and built in the constructor with a short interval (kFormActivatedMs, 100 ms). Its OnTimer stops the timer first and then calls TakeKeyboardFocus. Stopping first means a slow handler or a repeating timer never asks twice. The header comment on FormShow should say that focus follows a moment later.

The test should pin the timing exactly. Open the editor and count OnTakeKeyboardFocus calls. There should be none at one millisecond short of kFormActivatedMs, exactly one at kFormActivatedMs, and still one after a long wait. That needs the constant to be reachable from the test, so I'll declare it next to the other static constants rather than hide it in the source file.